Several of our test files don't follow the project's formatting style. Braced initialiser lists are written tight, as {1, 2}, where the rest of the code puts spaces inside the braces. Continuation lines are lined up under an open parenthesis rather than given a fixed indent. A few lines run well past the width we keep to. Running the formatter over these files therefore produces a large diff, and that noise ends up in unrelated reviews. Please bring the archive, format, feature-loading and pack-output tests into the house style without changing what any test does.

The archive tests are written in an older, hand-kept layout. Braced lists have no inner spaces: Members tables like {"maps\\Coast.tnt", ...}, vectors compared with EXPECT_EQ, and the range-for lists such as {0, -1, 999999} and {1, 2}. Wrapped arguments are aligned under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P name lambda and the progress callback passed to packMembers. Some lines are simply too long: the std::search loop that collects "SQSH" markers, the packMembers call in ArchiveCalls::SetUp, and the members table in bytesDoNotDependOnTheThreadCount. The same drift shows up in the other test files, including HpiFormat, FeatureLoading and the pack-output tests.

The cause is that these files were never run through the formatter, or were edited after it. The fix is to let the formatter decide the layout rather than reflowing by hand, so that a later format pass leaves the files alone. In the style the rest of the code uses, braced lists get spaces inside them. A declaration too long for one line breaks before the `=` and continues with a four-space indent. Call arguments that wrap use a plain indent instead of aligning to the parenthesis. Some long EXPECT_EQ and EXPECT_TRUE calls break right after the opening parenthesis.

I could hand-wrap only the overlong lines and leave the brace spacing alone. That would still leave the files out of step with the formatter, and the next person to save would pull the whole reflow into their change. Doing every touched test file in one go keeps the formatting noise in a single place. It also keeps it out of later behavioural diffs.

The main thing to guard is that nothing but whitespace and line breaks moves. I need to look closely at a few spots. One is the string literals with escaped backslashes, such as "maps\\\\c" and "\\d" in refusedMembers. Another is the Case aggregate list in rangedReadsAcrossChunksAndAtTheEnd, where a dropped comma or brace would still compile but change the cases. The others are the lambda bodies, where `++calls > 2 ? 1 : 0` and the EXPECT_EQ/seen.push_back lines in the progress callback must stay as they are. The name generator for BothMethods still returns "Lz77" or "Zlib", so the test names don't change. Streamed messages like `<< c.offset` and `<< "wrote past the bytes copied"` must stay attached to their assertions. The same goes for the `expected << "Coast.ufo" << ".Coast.ufo.Run123"` chain in the pack-output test, whose items must not change even if it wraps.

No non-test code needs touching, and no build or configuration change is needed. The formatter rules already exist for the rest of the project, and I'm only applying them. If a wrap comes out badly, for example a lambda argument list hanging oddly, I'd still keep what the formatter emits. Hand tweaks would just be undone on the next run.

No new test is called for. The existing suite is the check here and should pass exactly as before, with the same test names and the same assertions. A useful extra check is to run the formatter again over the updated files and confirm it reports no further changes. That pins down that the layout is now the formatter's own and won't drift back.